造价计算 does more work than it needs to when it settles the lines of 表三乙 and 表三丙. It rebuilds the lines and totals both shift tables, and then the 表三 computation that follows totals them again. In a project with a thousand items, that repeated total, along with statements prepared afresh on every pass, adds up. Each shift table should be totalled once per 造价计算, with the same amounts as today (表三乙 300, 表三丙 20, the item 1779.9 in the test chain). The standalone rebuild that callers use now must keep totalling and keep its all-or-nothing behaviour.

Today rejxb does two jobs inside one transaction. First it rebuilds the shift lines: it reads typed transport values from b3y, regenerates lines, writes tonnage looked up in jxk, and restores 运距 and 吨位. Then it calls jsb32 on a copy of the totals, commits, and copies the result back. It also clears state.machinesDirty. 造价计算 calls it and then runs its own 表三 pass through computeShiftTable, which runs "SELECT sum(结算合价)" per table again. That is why each table is summed twice.

I will split rejxb. The rebuild part becomes rebuildShiftLines: it ends at its own commit, clears machinesDirty, and returns without totals. rejxb becomes a thin wrapper. It opens a transaction on projectConnection and reports errorString if the transaction is not active. It then runs rebuildShiftLines and jsb32 on a copy, commits, and only then assigns the totals. This keeps the rebuild and the totals atomic for existing callers. An alternative would be a flag on rejxb to skip totals, but a named entry point reads better at the 造价计算 call site, and it is declared in the header with a comment. One edge case: rebuildShiftLines clears machinesDirty on its inner commit, but the outer transaction can still roll back afterwards. So rejxb must remember the old flag and restore it on any failure. I need to confirm that Transaction nests correctly when the inner one commits inside an outer one, probably as a savepoint or as a no-op. 造价计算 itself has to switch to rebuildShiftLines, and that call site still needs a look.

While I am here, the statements in the rebuild are prepared on every call: the b3y read, the jxk tonnage lookup, the tonnage write and the restore. The same goes for computeShiftTable and the b2 fee code. Across many items these are the same SQL, so I will use prepareCached for them. The statement bound only to libraryConnection keeps its existing form apart from caching.

The test should trace the project connection during computeCost with all flags set. It should count statements starting with "SELECT sum(结算合价)", split by whether they mention b3y, and expect exactly one each. It should also check that MachineUse is 300, InstrumentUse is 20, machinesDirty ends false, and the item cost stays 1779.9, so the saving changes no amounts.